When a site has fewer multiplexers than the poller is set up for, the missing one is retried for several cycles before it is demoted. Each retry waits out its time-outs and makes the cycle much longer, so the working multiplexers flicker to "stale" in the display. A multiplexer that has never answered should be demoted at once. Slow cycles caused by unanswering multiplexers should not make the healthy ones look stale.

Right now Settle increments consecutiveFailures and demotes only when that count reaches settings_.demoteAfter. A mux with no lastGood at all therefore costs several full cycles, and every read of it waits out settings_.failedRead. StaleAfter returns twice the larger of the interval and lastCycle_. Even after demotion, the cycle that retries the absent mux takes much longer than the cycles around it, so data from the good muxes can pass that threshold in between. To fix this I demote at once when lastGood is empty. A mux that has answered before keeps the demoteAfter grace, because a brief dropout should not push it to the slow demotedInterval. The event text has to tell the two cases apart, so for the new case it becomes "demoted: it has not answered since the start; polled every … only". I also widen StaleAfter by one failedRead for each mux in Failing or Demoted state, since each one can stretch a cycle by about that much.

Other things have to change with this. The existing poller test has to let mux 3 answer once first so that the demote-after path still gets exercised, and the simulator test's counts and expected message change too. The poll command probably also needs failedRead set from the line's timing alongside the interval. A new test should run five muxes with one absent for about 45 s using the default times. It should check that none of the others is ever shown stale, and that the only event is the new demotion message.